Completed scans should leave a record in the scan history, so that users can see when a folder was last scanned. Stopped scans should not be recorded. The tests run real scans, so they must not write into the user's own history.

Right now Scanner::scan returns as soon as readFileTable succeeds. Otherwise it sets method_ to 1, walks, and returns finishResult. Nothing is written to the history. I am reshaping scan so that both paths fall through to one exit point. There the normalised path is passed to history::recordScan, but only when result.stopped is false. A stopped scan is partial, and recording it would make the folder look freshly scanned. A root that does not exist still finishes through the walk. I have to check that it records nothing, and the missing-root test should assert that lastScanTime stays at 0.

The test fixture is the other half of the change. Every test that scans would now touch the real history data folder. So SetUp creates a sibling "-history" folder beside each temp root and points history::setDataFolderForTesting at it. TearDown removes that folder and resets the override to nullopt, so no test leaks its history into the next. The tests should pin down three things. A completed scan sets a nonzero lastScanTime for the normalised root. A stopped scan leaves it at 0. A missing root leaves it at 0.